Making a machine costs more than it should: each engine Unicorn sets up faults in and zeroes a large huge-page region where the firmware's code needs only a few small pages, and every memory allocation fills its whole region up front. Machine creation should be cheap, and each machine's memories must stay separate, with unprogrammed flash still reading as all ones.

Right now the internal header's alloc_memory takes a 4096-aligned block with aligned_alloc and memsets all of it, to 0xFF for flash and 0 for SRAM. The Cpu constructor opens a Thumb engine, sets and reads back the Cortex-M3 model, and maps flash, the flash alias at 0 and SRAM. The Replayer repeats the same open and mapping by hand and leaves out the model read-back. Unicorn asks for transparent huge pages on its code buffer, so the first code it writes zeroes 2 MB. I plan to build the engine in one place, open_engine, which both Cpu and Replayer call. It turns THP off through prctl only while the engine is being set up, and only if the current setting reads as not already off, then restores it. It closes the engine if any step throws.

Memory moves to the paged-memory type. After that nothing uses alloc_memory, so I drop it. The members then call .data() where they used .get() before. A test has to pin down three things. A machine made after another does not see the first one's flash image or SRAM store. Flash that no image covers reads 0xFFFFFFFF, both to the code and from outside. This has to hold before and after a reload, including the last word of flash.